The day view draws at one fixed size: every hour is 24 pixels high. Short appointments turn into slivers that are hard to read, click or drag precisely. Users want to zoom the timeline in and out, and they want the zoom level remembered between sessions. Zooming must only change how the day is drawn. A drag, a typed start or end time, or a keyboard shift has to store exactly the times it would store at the default zoom. Keyboard shifts should also be able to step to the next five- or fifteen-minute mark, not just one pixel.

Today the day view places each panel directly from the row's stored column coordinates. `layOut` gives the twin `row.plannedTop`/`plannedHeight` and the actual panel `row.top`/`height`. `showChange` repeats the same raw geometry after an edit. `panelPressed` passes the mouse y to `dragPress` untouched. Column pixels and screen pixels are therefore the same thing, and they only line up because there is one fixed density.

I'll keep the model in column pixels and give the view a `TimelineScale scale_` that converts in both directions: `toScreen` when drawing and `toColumn` when reading the mouse. I won't scale the rows' stored tops, because that would change what gets saved. The tests say zooming stores nothing, and a typed start at 48 px/h has to save the same bytes as a drag at 24.

All geometry should go through a single `placePanel`, which `layOut`, `showChange` and `setScale` all call. A sub-appointment's top is relative to its parent, so rounding each piece separately would let its edges drift from the ruler. Instead I compute the absolute column top with `columnTopOf`, using `placement_.getParentTop` plus the row's own offset. I convert that whole top and the bottom edge to screen pixels, then subtract the parent's screen top. A row that isn't found in the placement gets index -1, which means no parent and depth 0. `columnYOf` maps a y in the panel's screen coordinates back to a column y relative to the panel's top. It goes through the absolute position so the rounding matches the drawing. `setScale` re-places every live panel, skipping null `QPointer`s.

For keyboard shifts, a `ShiftStep` setter chooses between one pixel and the next five- or fifteen-minute mark. `setSelectedTime` applies a typed start or end as a drag of that edge, so it takes the same code path as a drag. Both go through a shared `runOnSelected` that records the edit as one history step. The zoom actions, the settings key and the time fields live elsewhere and still need wiring there.

Tests should pin down the following. At 60 px/h, panels and nested panels get the expected scaled rectangles. A drag read back through the scale stores the same end time. Resetting to the default scale restores the original geometry without changing the times. In the window, a typed start at 48 px/h saves exactly what the equivalent drag saved at 24. The zoom level persists across restarts. A shift lands on the chosen step's mark at several zoom levels.